The run loop in ButtonTLGClick works out deals per second from the dealt count and the elapsed time in two places. runRateText computes it for the rate label, and the code that feeds estimator_->setRate computes it again, with its own guard against zero time. I want the rate computed once, so the label and the estimator can never disagree. The rate label's text must stay the same.

Today runRateText takes the deal count and the milliseconds. It returns an empty string when ms is zero or less, otherwise it computes deals·1000/ms and formats it as "N млн вариантов в секунду", using two decimals below 1e7 and one above, with the locale's decimal separator. The paint callback in ButtonTLGClick calls it, then repeats the same arithmetic under a separate elapsed() > 0 check to feed estimator_->setRate. I could have runRateText hand back the number as well, but a pure arithmetic function next to a pure formatter is simpler. So I add dealsPerSecond(deals, ms), which returns 0.0 when ms <= 0, and runRateText(double) returns empty when perSecond <= 0. The declaration in the header changes to match.

One edge case changes behaviour. Before any time has passed, setRate now receives 0 where before it was not called at all. I still need to check that the estimator treats 0 as "no rate yet" and not as a real rate. I will update the test to go through dealsPerSecond and keep every expected string the same: the Russian comma form, the 2.47 rounding, the empty result for zero ms, and the dot form under the C locale.